The simulated camera's MJPEG server answers every request with the same endless picture stream, whatever the path. Clients that drive a pan/tilt/zoom head by sending CGI commands to the ptz.cgi path therefore get a video stream back instead of a short answer. Also, nothing moves in the pictures. The server should answer those commands after the usual authentication, and they should move what the stream shows. Client HTTP parsers differ, so it should also be possible to choose how these short answers are framed. That way a client can be checked against each framing it might meet.

Today `serve` authenticates a request, refuses it if needed, and otherwise always calls `streamPictures`. The class comment says so plainly: the same endless stream whatever the path. The `FrameProducer` is built from width, height, fps, quality and the video dump only, so nothing can steer what it draws. To support PTZ I need a `PtzControl` that the server both feeds commands into and hands to the producer. That way a command visibly changes the crop. In `serve`, once authorisation passes, I branch on `urlPath(request->target) == PtzControl::kPath` to a new `answerCommand`, and every other path still streams.

The head should be shareable, so tests or a host program can look at it after commands. I add an optional `PtzControl*` to the options. When it is null the server builds its own from width, height and clock. I hold that in `ownPtz_` and keep a reference `ptz_` to whichever one is in use. The members are declared in that order, before `producer_`, so the reference is bound before the producer receives `&ptz_`. I make the answer building a static `commandAnswer(PtzAnswer, CgiFraming)` so it can be tested without sockets.

The framing modes are Content-Length, lower-case content-length, chunked, no length at all (the body ends when the connection closes), and LF-only line ends. Every mode sends Connection: close. Chunked has one edge case: an empty body must yield just the terminating zero chunk, not a zero-sized data chunk before it. The chunk size is written in hex, and the LF-only mode's length must count the shorter line ends. The command-line parser needs a way to choose the framing, and its exact name there still needs settling. The tests should pin down each framing's exact bytes for a two-line answer, and the empty chunked case. Over loopback they should check that an unauthenticated command gets 401, that an authorised pan command gets 200 and moves the crop once the clock advances, and that a bad zoom value gets 400.